The synthetic signal generator sits in the decode folder and still uses the old C-prefixed class name, even though it is a simulation tool and not part of decoding. It should live with the other simulation code under the project's current naming. That way decode holds only decoding code, and the benchmarks and tests should build against the generator in its new place.

This benchmark, BM_DecodeChain, builds a generated signal and runs it through CPulseDetector and pwmDecode. It pulls the generator from decode/signalgenerator.h and constructs a CSignalGenerator from options, settings and tables. The generator and the wave writer are moving to a sim directory, and the class drops its C prefix. So the include in this file and the one construction site have to follow, or it stops compiling. The constructor arguments and the detector setup, m_dLevel at 181.0, stay the same. CPulseDetector keeps its prefix for now, and I won't rename it in the same sweep.

The same edit is needed in the other users: the decode chain and pulse detector tests, the driver fixture's QueueFrames, the wave-driver tests, and the memory benchmark. Some of those files also pick up the DiagramDecoder rename and headers moving into base, store and kora. The check is simply that everything builds and the existing decode tests and benchmarks run unchanged. No behaviour should move.